The constants across the sheet-art code use a k-prefixed camel-case style (kBlack, kWhite, kSheetWidth, kBayer, kLightX and so on), which does not match the naming convention we want for constants. Every constant, palette colours included, should instead be spelled in upper case with underscores between words. That keeps the code consistent and readable, and it must not change what any of it draws or encodes.

This header declares the palette's fixed colours as kBlack and kWhite. Canvas uses kBlack in two places: At() returns it for coordinates outside the canvas, and Ink() tests a pixel against it. I'm renaming these to BLACK and WHITE. The values and the comment about white sitting outside the cube stay the same. Only the spelling changes.

A header rename breaks every user, so the rest has to move together. IsPaletteColour compares against both colours. SheetColourTable fills with black and puts white at index 236. Blit skips black pixels. Those call sites switch to the new names in the same pass. So do the sheet-box and glyph constants (kSun to SUN, kLetterStart to LETTER_START, and the rest) and the file-local ones: the Bayer matrix, the light vector, the BMP header sizes, and the function-local box colour. Renaming in place is better than keeping the old names as aliases, because aliases would leave both styles alive.

Nothing should behave differently afterwards. The check that matters is that everything builds, and that the encoded sheet resource and the mock pictures are byte-identical to what they were before. Any existing test that spells a constant by its old name probably needs the same rename.